The test AHundredBalloonsLeaveNothingBehind reports GDI objects that are not real leaks. The system loads icon 102 shared and keeps it per process, and the warm-up does not cover it. The warm-up should bring every once-per-process resource into existence before the gauge starts counting.

The test launches one balloon of kind 3 and pumps until CSkinBalloonHelp::GetLiveCount() reaches zero. Only then does it take a GdiObjectGauge and the thread window count, so that resources created once per process are not counted. Kind 2, where the program holds icon 102, is never launched before the gauge. Icon 102 is loaded shared and the system keeps it after the balloon is gone: a colour bitmap, a mask and more. The first kind-2 balloon inside the measured hundred therefore probably adds GDI objects that never go away, and the test reads them as a leak.

I could raise the tolerance or subtract a known count, but that would hide real leaks and depend on the OS. I'd rather warm up with one balloon of each kind, 2 and 3 in a loop, and wait for the live count to reach zero after each. The comment should say why icon 102 matters. If more kinds get shared resources later, they should join that list. The test should still pin down zero growth in GDI objects and windows after the hundred balloons.